The equipment menu's effect panel prints up to four lines per cell, filling each line's printf format with a level-dependent value: an integer multiple, a shrinking percentage, a supply amount or an endless figure. Today that text only exists at the moment it is drawn, so nothing outside the drawing path can get the exact string a player sees for a given cell, line and level. I want a way to get that text as plain characters, declared in the menu's header, so it can be checked or reused without drawing. What appears on screen must stay the same.

Right now `DrawEffectPanel` looks up the level, draws the heading and the "Lv %d" line, then for each of the four `lines` slots with non-null text calls `DrawEffectLine`. That function switches on `line.rule` and hands the format straight to a draw routine. `VALUE_NONE` goes to `DrawSmallWhite`. `VALUE_TIMES` and `VALUE_SMALL_SIZE` go to `DrawSmallFormattedInt`, with `factor * level` and `100 - 5 * level`. `VALUE_SUPPLY` and `VALUE_ENDLESS` go to `DrawSmallFormattedReal`, with `(37 - level) * level / 8.0` and `double(level * 100 / 16)`. Formatting and drawing are fused, so the string a player reads never exists apart from the screen.

My plan is to split the two. `DrawEffectLine` becomes `FormatEffectLine`, which writes into a caller's buffer with `snprintf` and uses the same per-rule arithmetic. For `VALUE_NONE` I use a "%s" format and do not pass the text as the format, so a stray percent sign cannot be read as a conversion. That matches what `DrawSmallWhite` printed before. The helper that draws real values then has no callers, so I remove `DrawSmallFormattedReal` from the shared drawing helpers and its header. I also reword the comment on `DrawSmallFormattedInt` to say it prints an integer.

The public entry point is `FormatEquipEffectLine(cell, line, level, out, size)`. It finds the cell, rejects a `line` outside 0..3 or a slot with null text, and returns false in those cases. A caller can then tell a missing line from an empty string. Finding the cell needs the same linear scan over `kEffectCells` that `HandleEquipCell` does inline, so I factor it into `FindEffectCell` and use it in both places. I have `DrawEffectPanel` itself go through the public function into a 64-char buffer. That buffer is the same size the old draw helpers used internally, and it guarantees the drawn text and the returned text cannot drift apart. The cost is a lookup per line, which is trivial for a table this small.

Edge cases. The level passed in is not clamped, so callers get whatever the formula yields. `size` is an int cast to `size_t`, so callers must pass a positive size. An overlong string is truncated by `snprintf` rather than overflowing. The header comment should say the line index counts from y 170 and that false means no such line.

A test should pin down four things. An unknown cell returns false. An out-of-range or empty line index returns false. A `VALUE_SUPPLY` line at a sample level gives the real-formatted value. A `VALUE_SMALL_SIZE` line gives `100 - 5 * level`. Any other caller of `DrawSmallFormattedReal` still needs a look before the helper goes.